The main window converts twip measurements to pixels by dividing by 15 in several places, so the conversion rule is scattered and duplicated. The window size and control rectangles should come from one shared twips-to-pixels rule, so that changing or fixing the conversion means changing it in one place only.

Right now `fromTwips` builds a QRect by dividing left, top, width and height by 15. The constructor also calls `setFixedSize` with `kClientWidthTwips / 15` and `kClientHeightTwips / 15`. The magic 15 appears in both places. Any other file that lays out controls from twips probably does the same, and those spots can drift apart. I'd rather put the conversion in one helper in the glyphs library, next to `glyph_grid`, and include it here. That beats a local constant in this file, because other code can reach the helper too.

The helper has to keep today's integer-division result exactly, truncating toward zero, or every control moves by a pixel. Negative inputs probably don't occur, but the helper should at least handle them the same way `/ 15` does. A test should pin values such as 0, 15, 14, 250 and a negative number to what `/ 15` gives. The other places that still divide by 15 need a look.